The document fetcher keeps accepting whatever the server sends and holds the whole body in memory. A misconfigured or hostile CDN could stream gigabytes at us, whether it announces the length up front or not. The launcher's documents (manifests, gallery lists and so on) are small. A response over 32 MiB should be refused the same way as an unreachable server, so the caller falls back to its cache and reports "CDN недоступен". It should never be buffered in full. A body of exactly 32 MiB should still be fetched normally.

Right now `get_document` runs libcurl with `on_body` appending every chunk to `exchange.body`. The only early stop is for a final error status, where the body is skipped by returning 0. Nothing limits the size, so the body string grows as large as the server likes. Failures are then sorted by whether they came before or after the final head, and a cut-short body becomes a read error. An oversized document must not land there. It has to map to `DocumentFailure::Unavailable`, just as an unreachable server does, so the cache is used.

I'll guard in two places. `CURLOPT_MAXFILESIZE_LARGE`, set to the cap, lets libcurl reject an announced Content-Length before any bytes arrive. It cannot stop a body with no length, such as a close-delimited one, so `on_body` also needs a check. I'll write it as `size * count > kMaxDocumentBytes - exchange.body.size()`, subtracting instead of adding so nothing overflows, and since the body never goes past the cap the subtraction can't wrap. When the check trips I'll set a `too_large` flag and return 0. Libcurl then reports a write error, which would otherwise count as a read failure after the final head. That is why I'll test `CURLE_FILESIZE_EXCEEDED || exchange.too_large` before the general `result != CURLE_OK` branch. Reaching exactly the cap passes, because the comparison is strict.

The test should serve four cases and check each result: 40 MiB with a Content-Length, 40 MiB close-delimited with no length, 32 MiB + 1 close-delimited, and exactly 32 MiB announced. The first three should give "CDN недоступен: …". The last should return a body of the full length, which pins down the boundary on both sides.